The particle benchmarks no longer measure what they say. The far-to-near sort is moving out of the per-frame update into its own draw-time step, which begins from the previous draw's order, so the existing update-and-sort benchmark would time the update alone. Nothing measures either cost at battle scale, where the smoke far exceeds the cache. I want the combined benchmark to keep covering both steps, plus separate measurements of the sort alone and the update alone over a battle's worth of smoke. The sort should be timed under both slow and fast camera movement, and a brief mode should keep quick runs short.

Right now BM_UpdateAndSort3x1024 steps three cBbdSystem instances, each holding 1024 billboards, and calls Update on each while the eye circles. Its header comment, and the benchmark's name, say that this covers the update and the far-to-near sort. That is only true while Update sorts. The sort is moving into SortForDraw, which reuses the last draw's order through lastOrder, slotKeys and slotMarks. Once it moves, this benchmark quietly drops the sort. So I need to call SortForDraw after each Update inside the loop, the way the draw step will, so that the name and the numbers stay honest.

The incremental sort exists for large counts, and its cost depends on how far the order drifts between draws. I will add BM_SortForDraw131072. It fills one system with smoke spread over 8000 m by 8000 m, then circles the eye at radius 3000 at a speed given as an argument. Arg 8 stands for a ship's pace, where the order barely changes. Arg 600 stands for a fast camera turn, where much more reordering is needed. Update runs between PauseTiming and ResumeTiming so that only SortForDraw is timed. At millisecond scale the pause overhead should not matter. The first iteration sorts with no previous order. I accept that, since it averages out over the run.

The update deserves its own number at the same scale. The billboard state is being packed into one 64-byte-aligned cache line that prefetchState fetches with a single prefetch, and the smoke's drag now shares one exp per step through unitDecay. BM_UpdateSmoke131072 should therefore look like a battle. Three of every four billboards are kind 1, funnel smoke, which takes the dragAboveSpeed path. Those get a nonzero velocity so that the drag actually runs. The rest are kinds 2 to 6, like fires. The eye stays fixed, and the step is 16/60 s, so billboards really do age and move by the whole step.

In both benchmarks I set the lifetime of every live slot to 1e9 after adding. I find live slots by scanning up to capacity and checking for a nonzero kind, because Add may have grown the arrays. Without this, billboards would die partway through the run, the count would shrink, and the later iterations would measure something different. I report items as iterations times sortCount rather than the requested count, so the rate reflects what was actually listed. DoNotOptimize on sortList[0].key relies on the list being non-empty, and with these lifetimes it always is.

Quick runs should not build 131072 billboards. I will use benchsupport::fullOrBrief(131072, 4096) from BenchBrief.h. I still need to confirm that this helper exists with that signature, or add it alongside this work. I also have to rewrite the file's header comment to describe the new cases.

These benchmarks do not check correctness. That job belongs to the unit test that compares SortForDraw against a std::sort by compareBbdDistance, across slow circling, a jump to the far side, a view from above, deaths and births, and growth of the arrays. It checks that the keys come out in the same order, that the set of slots matches the update's list, and that vertexBase equals 4·i. The test should also confirm that capacity actually grew past 512 between two draws, so the growth path really runs.